Container routes each decide for themselves who may see a container, and they mix "no such container" with "not yours" by catching the database's no-rows error directly. I want the container-by-name lookup in the queries header to answer "none" cleanly when no row matches. Then callers can turn that into a 404 without touching database error types, and access rules can live in one place.

Today the header declares two overloads of LoadContainerByName. Both fail with db::ErrNoRows when nothing matches. So the route code pulls in the db connection header only to tell "missing" apart from a real failure. It then repeats an admin-or-owner check in its own SeesContainer helper. I want to add a declaration beside the scoped overload that returns an optional wrapped in a Result. A real error is still an error, and no row becomes an empty optional. That keeps LoadContainerByName's contract the same for its other callers, which still need a look, rather than changing what it returns. The declaration takes the same name and the same optional userID, so the owner scoping stays in the query.

The route side can then use the shared access helpers for the owner filter and the reach check, and drop its own check. The header also gets small formatting tidy-ups: the boost json include moves to the top and the RAM comment is realigned. A test should confirm three things. An unmatched name gives an engaged Result holding an empty optional. A found row comes back intact. Any other database error still propagates as a failure.